The translator does not give owl:topObjectProperty its universal meaning inside existential restrictions, i.e. SubClassOf axioms with ObjectSomeValuesFrom over it, on the left or the right. Such ontologies should be translated and classified the way HermiT answers them: if something is an A, everything is a B.

Today both the SubClassOfExistential axiom and the Some class expression get their role from role(), so owl:topObjectProperty is either refused there or treated as an ordinary role. I have not checked which, so that still needs a look. Either way its semantics are lost. The engine side can now take a role marked as universal through ElInput::mark_universal_role. It then reads ∃U.A on the left as "some element is an A" and on the right as a plain existential. The translator only has to mark the role at the places where an existential is built. I add existential_role for that. For a non-inverse role whose property is_top, it marks the role and returns its index. Everything else still goes through role().

I keep this out of role() itself. Chains, assertions and self restrictions over the universal role are meant to stay refused, and marking it there would hide that. The inverse of top also goes through role() unchanged, so it gets the same handling as before. The axiom form holds a bare property, so I wrap it with RoleExpr::atomic. Tests should cover a filler that is nonempty through ⊤, through an individual, empty, possibly empty, or only reached from a class. They should also cover top on the right side and ∃U.A ⊑ ⊥ with an individual reaching A, which should give inconsistency.